When a program hides its main form, for example to live in the system tray, on a Linux desktop that has no notification area, the window simply vanishes. Nothing is left to click, so the program keeps running but can no longer be reached. On such desktops the hidden main window should stay reachable from the task bar, and bringing it back from there should show the form again, as if the program itself had shown it. Tray pop-up menus should also work.

Today formHidden always calls FormView::hide, which hides the Qt window. For an ordinary form that is right. For the main form on a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing is left to bring the window back. The renderer will decide between hiding and minimizing, and it needs the app's mainForm() for that. On the view side I need a minimize entry point. It must place the window first. Otherwise a window that is minimized before its first show never gets centred, because placement only happens inside show behind the placed_ check. So I am moving that check into a place() helper that both show and minimize call.

Coming back from the task bar has to reach the model. The form is not visible while the window is minimized. If the user restores it, the model should run form_.show() so its visibility and events stay consistent. I will add an onRestore callback on FormWindow, fired from changeEvent on a WindowStateChange whose old state includes Qt::WindowMinimized and whose window is no longer minimized. It gets the same treatment as onClose. It acts only while the view is attached and the form is loaded and not visible, and detach clears it. The reverse path matters too. When the program itself shows the form again, show must clear the minimized bit before calling window_->show(), or the window would stay in the task bar.

Tests should pin down five cases. Hiding the main form without a tray leaves a minimized window. Restoring that window makes form_.isVisible() true. Hiding a non-main form, or hiding when a tray exists, still hides outright. A first minimize should also leave the window centred unless the model has placed it. Restoring a window the program minimized while the form is still visible must not trigger a second show.